Reading large files with KvrReader is slower than it should be. With a million entries, the per-character checks for line ends, blanks and field boundaries run tens of millions of times. Parsing must get faster without any change to how fields are split or trimmed.

Right now isLineEnd and isBlank index m_text again for each comparison. They compare QChar values against char16_t literals, which probably goes through QChar's comparison operators. The helpers are also out-of-line members, so every call from a scanning loop pays for a function call. unquoted() repeats that cost on every character: it re-reads m_text.size(), checks for the comma, and calls isLineEnd. I can fix this without touching the parsing logic. In each helper I read the character once as a char16_t through unicode() and compare that. I also declare both helpers inline in the header so the compiler can fold them into the loops. In unquoted() I hoist the size and the data() pointer out of the loop and test for comma, CR and LF directly on the raw value.

Hoisting is fine as long as nothing in the loop changes m_text, and only m_pos moves there. Fields ending at end of text, in a comma, in CR or in LF must stop exactly where they did before. Trailing-blank trimming still uses isBlank, and an empty field must still give an empty string. A test should pin these cases down, including CRLF endings and fields that are all blanks. Because the helpers are now declared inline in the header, their definitions probably need to be visible to every place that calls them. I still need to check for uses outside this file.